The three one-line `appendPart` overloads in the logging header's `detail` namespace break from the brace style used elsewhere, including the arithmetic template next to them. They should be laid out like the rest of the codebase so the header reads consistently and formatter runs stop producing churn.

Today the `detail` namespace holds three inline `appendPart` overloads for `std::string_view`, `const char*` and `char`, each written on a single line with its body between braces. The arithmetic overload just below them, constrained with `enable_if_t<is_arithmetic_v>`, already puts its body on its own lines. I'm giving the three short overloads the same multi-line layout. I'm not changing behaviour: the same `append` and `push_back` calls, the same signatures and the same overload set, so overload resolution among `char`, `const char*` and numbers stays as it is.

I don't want to fold these into a template or add other overloads. The split between `char` and arithmetic types matters and should stay explicit. A new test isn't strictly needed, but the existing formatting check should pass, and logging a mixed `char`, C string and number line should give the same output as before.